When a buffer's rise has run far enough ahead that its link to its cause is cut before its fall is written, the sum of the two transitions is not kept. Later checks then walk both chains through the history file. The sum should be kept in this case too, so that those history reads are avoided.

In keep_running_sum, when y's cause cy is not root, I look up the sum kept on cy and match its partner against x->cause_record. The guard already works only from the record number x keeps, and never reads x's cause. Yet it also demands a live x->cause pointer. Once x's link to its cause has been cut, that pointer is gone and we return early. So with wide pulses, where the rise is four buffers ahead before its fall is written, no sum is kept. Later checks then fall back to walking the history.

The fix is to drop the !x->cause test and keep x->cause == root as the only check on the pointer. The walk would read the cut-off cause from the file with the same values, so matching by record number gives the same sum. I still need to confirm that the root comparison behaves correctly when the pointer is null; it probably does, since root is a real record. The buffer-line test should run with pulses 6 and 45 wide. In both cases it should expect no history reads after warm-up, and kept sums whose owner and partner match each buffer's two newest records.